The serve benchmark prints a CPU-per-picture figure next to each throughput line, but that figure is simply whatever round happened to have the best wall-clock throughput. It should be a steadier measure. CPU time is affected by other activity on the machine only upward, through caches and context switches, so the report should give the least CPU cost seen across all rounds, for plate-read and for each serve level alike. The header and the file's opening comment should say so, so readers know how the figure was chosen.

In main, each round runs plate_read_run and then serve_level for each of the three levels. Whenever a round's pictures_per_second beats the stored one, the whole struct is replaced. So plate_read and best[l] keep the throughput and the CPU figure from the same fastest round. That round need not have the lowest CPU cost. Wall-clock and CPU are disturbed differently, and the comment at the top already argues that CPU time is the steadier number. Other programs can only add to it, so the minimum over rounds is the right estimator.

For plate-read I will keep the maximum throughput and the minimum cpu_ms_per_picture separately, each with its own reduction. For the serve levels, best[l] still carries p50, p99 and failed from the fastest round. I keep that struct replacement as it is, but compute the least CPU first, before the assignment can overwrite it, and write it back afterwards. A small helper, least_cpu, treats 0 as "nothing yet", because both structs start zero-initialised. A round that truly measured 0 ms would be treated as no data, but a real measurement can hardly be exactly zero.

The printed header and the file's opening comment need to say "least of the rounds". The column layout stays the same. I also need to check that std::max and std::min are covered by an include of <algorithm>. A check worth having: with several rounds, the reported CPU figure is no greater than any single round's figure. The throughput and the latency figures should still come from the fastest round.